The Save puzzle name field caps names at 100 characters, but accented letters take two bytes each in UTF-8. The field can therefore hold a name that OK then cannot save. Every name the field accepts should be saveable, and typing past the limit should beep and be refused.

Today PuzzleNameField::AcceptText only checks for forbidden characters; the length cap counts characters, so 100. kPuzzleNameLimit is documented as a character count. A name of 50 "é" already reaches 100 bytes of UTF-8, and the header comment speaks only of characters. I'll add AcceptNameLength in the dialog logic, which beeps and refuses when the byte count exceeds kPuzzleNameLimit. AcceptText will compute the bytes kept: the current text's UTF-8 size minus the selected text's, since a typed character replaces the selection. It then adds the inserted text's bytes. Text that is empty or starts with a non-printable character, such as Backspace, must pass unchecked, or deleting at the limit would beep. The comments on the field and on the constant change to mention bytes.

The test should pin the boundary exactly. Typing 51 "é" leaves 50 in the field with exactly one beep, OK accepts, and "Puzzles/" plus 50 "é" plus ".kvp" exists afterward.